Word-wrapped text (DT_WORDBREAK) should no longer have a per-device-context line limit that cuts an overlong run with no break opportunity into pieces. Such a run should stay whole on a line of its own, as the text engine's wrapping rules describe. Measuring with DT_CALCRECT and drawing should produce the same lines, without a second width setting that every caller and cache key has to carry.

Right now, when DT_WORDBREAK is set, both drawLines and the DT_CALCRECT branch of DrawTextW read dc->lineLimit. They pass it on to engine.linesOf or engine.measure, and without DT_WORDBREAK they pass text::TextEngine::kNoLimit. The engine uses that limit to split any unbreakable run wider than it through OverlongRun. I am taking that feature out of the engine. The limit parameter goes from measure, linesOf and breakLines, kNoLimit goes away, and the DC loses its lineLimit member. So this file stops computing a limit and calls linesOf(view, maxWidth, scratch) and measure(view, maxWidth) directly. I could pass a huge value in place of kNoLimit, but the parameter itself is gone, so that would not compile and would only keep dead intent around.

Both paths have to change together, or the measured rect and the drawn lines would disagree for long runs. Other code that set or keyed on the limit needs to change with this, probably including the chat control's layout key. A test should pin down that a long string without spaces under DT_WORDBREAK, in a narrow rect, comes out as one line wider than the rect. It should also check that DT_CALCRECT reports the same width and height that drawing uses.